Several test sources, including the instance process tests, have lines wider than the project's column limit and an include block out of alphabetical order. Running the formatter over them reports differences, which adds noise to reviews and to any format check. The tests should be brought into line with the project's formatting style without any change in behaviour.

In this file, two statements exceed the column limit. One is the assertion in AllowMultipleInstancesKeepsBothRunning that no socket file exists, with its streamed "no server without an election" message. The other is the initialisation of `refused` in OverLongItemsAreRefusedAndTheFirstLivesOn, where StartSecond gets a URL built with a 100 * 1024 character padding. I plan to wrap them the way the formatter does. The streamed message moves to a continuation line. The assignment breaks after the equals sign.

I am choosing to rewrap in place rather than shorten names or split out helper variables. A pure reformat keeps the logic identical, so the tests check exactly what they checked before, and I have nothing new to test. The same kind of wrapping applies in the other test files: long for-range initialiser lists, chained calls, and a lambda argument. In one GUI test the includes also need re-sorting. After that, running the formatter over the tests should leave nothing to change, and the suites should still pass unchanged.